Running the concrete design changes the project behind the document's back. It flattens a too-steep backfill slope and stores the chosen bars straight into the live project, and it only marks the file modified. Neither change can be undone, and edits made in the reinforcement window skip undo too. The design results also sit in one object shared for the whole life of the window. Every change the concrete design makes should become its own undo step: "Backfill slope adjusted" for the slope and "concrete design" for the bars. Reinforcement edits should go through the document, and the main window should redraw afterwards.

Today `ConcreteCommandContext` carries loose references: the live `ProjectData`, the `AnalysisResults`, a `DesignResults` that `ConnectResultCommands` receives and keeps for as long as the window lives, and a `MessageSink`. It also carries two callbacks, `refreshView` and `projectChanged`. The latter is wired to `MarkModified`. So when `RunConcreteCommand` flattens the slope or the user stores bars, the project is edited in place and only flagged dirty. The undo history never sees the change, and the shared design object can outlive the project state it was computed from.

I will give the context the `ProjectDocument` itself plus the sink, a `refreshNow` callback and the parent. That drops the `AnalysisResults.h` and `DesignResults.h` includes in favour of a forward declaration. The command will run the design on a copy of the document's project. The document then applies the flattened slope and the chosen bars as separate named steps, and reinforcement-window edits are routed to the document as well. I could keep the loose references and add an "undo step" callback beside `projectChanged`. But that leaves two ways to mutate the project, and anything missed silently escapes undo. Making the document the only way in closes that off. For the same reason the optimise command's callback should become a plain `document.Apply`, and the print commands should build their own copies of project and results from the document rather than borrow the shared design.

Edge cases matter here. If the slope is flattened but some combination is unstable, the reinforcement window is not shown, yet the slope step should probably still be recorded. A run-time fault should surface as `EngineError`, and it should leave the document without a half-applied step. The second step only exists when bars are actually stored.

Callers need updating. `ConnectResultCommands` and `ConnectPrintCommands` lose their `DesignResults&` parameter, and whatever owned that object needs a look. Form1 switches to `RefreshNow`. Existing tests that build the context need rewriting. A test should pin down three things: undoing after a concrete design restores the bars first and then the original slope; the step names match exactly; and the project is untouched when the engine throws.